Repositories such as CampaignRepository take the whole AuthRepository just to make authenticated requests. Sign-in state and request plumbing are tangled together, and shared pieces like the API configuration and HTTP exceptions sit under repositories even though everything uses them. Repositories should depend only on an authenticated request client, and the shared infrastructure should live in core. The CampaignRepository tests need to follow.

Today the campaign repository tests build CampaignRepository from the auth member of SignedInSession. They also pull Apis and HttpException from the repositories headers. Once repositories take the request-making client instead of AuthRepository, the tests have to pass the session's service member. The setup fixture does this, and so does the free-account test that builds its own session and repository. Apis and HttpException now live in core, so their include paths change, while the calls to Apis::configure stay as they are. The CampaignsCubit, UserRepository and gateway tests get the same edits, and the test app hands MyApp an AppSession instead of a list of repositories.

I considered keeping a constructor that still accepts AuthRepository. I'd rather not, because it would keep the tangle in place. The test behaviour itself should not change. Creating campaigns, the free-account limit of three, and the recording server's exact request bodies should all still pass. That proves the service client sends the same requests and reports the same HttpException failures as before.